At the start of each page, the driver should forget all cached drawing state, not just mark the basic state invalid. Otherwise state cached from the previous page, such as clip information, can leak into the next page and yield wrong output.

Right now DrvStartPage writes the page-start block and then sets pdev->drawing.valid to 0, so the first records of the page restate what they need. The PDEV now holds more cached state than that one flag covers. It has a clip cache created in DrvEnablePDEV and freed in ReleasePdevResources, and probably a color transform too. Clearing only drawing.valid would leave those caches claiming state the new page's stream has never seen. I want a single ResetDrawingState(pdev) in the drawing_state header, so every place that drops drawing state handles all of it. Otherwise each caller would have to grow its own list of fields to clear.

The reset must still run before the bare early return, just as the flag clear does now. It must also cope with whatever state the caches are in. A test should draw on page one, start page two, and check that page two's first records restate the drawing state in full, clip included, rather than relying on what page one set.